Calls to `ReadDiary` pass two bare booleans by position. At a call site like `ReadDiary(static_cast<bool>(m_loader), true)`, a reader can't tell which flag is which, and swapping them would compile without complaint. Call sites should name the hash-later and keep-open choices they make.

Right now `CDiaryStore::ReadDiary` takes `bool bHashLater = false, bool bKeepOpen = false`. In `DiarySession::Open` the call passes only the first flag, from whether `m_loader` is set. In `DiarySession::Unlock` it passes both, with a literal `true` for keeping the file open. Positional bools hide which meaning each argument carries. Adding another flag later would make that worse. Named arguments would fix this, and a small options struct with designated initializers gives the same effect in C++. Two separate functions would multiply for each combination, and an enum of bit flags is heavier than two fields warrant.

The store gets a `ReadOptions` struct with `hashLater` and `keepOpen`, both false by default. It moves the old doc comments onto those fields, and a no-argument overload keeps plain `ReadDiary()` callers working. Here I rewrite the two calls as `{.hashLater = ...}` and `{.hashLater = ..., .keepOpen = true}`. Behaviour must not change. A test should confirm that the hash is still left pending when the loader is set, and that the fd is kept open after an unlock read.